Each table step is written as raw SQL text, and the code then parses that text back to do anything smarter with it. To bisect a failing step, each insert is re-read as a plain copy of one source table, and the step is given up when one does not parse. To run on two servers, each statement is cut apart by scanning for parentheses, quotes and literals. This is fragile and can quietly rule a step out. Steps should carry their structure from the start, so every insert can be narrowed and split across servers with no text parsing.

Right now a TableStep holds QStringLists: deletes, inserts, insertsIfAbsent and followUps. Its sourceTable already carries the ".dbo." part, so runTableStep and chosenInserts just concatenate quotedName(names.source) with it. chosenInserts returns a reference to one of the two insert lists, depending on whether the probe column exists, and executeAll runs plain strings. SidesStepTrial::forStep then calls SourceStatement::parse on each chosen string and returns nothing on the first one that fails. The cross-server code splits text with walkTopLevel, splitTopLevel, closingParenthesis and a regex for literals. That is the weak spot: any statement the scanner misreads cannot be bisected or copied across servers.

I want the step definitions to produce statements that are already structured, through accessors deletesOf, followUpsOf and insertsOf(step, probeFound). chosenInserts now returns a std::vector<SourceStatement> by value, because the statements are built on demand and are not stored strings. An empty probeColumn maps to insertsOf(step, true), which keeps the old behaviour of using the normal inserts. With that in place, SidesStepTrial can take its SourceStatements straight from its public constructor, forStep can go away, and the text-walking helpers in the cross-server file can be dropped in favour of SplitStatement::insert(). runStepStatement has to accept StepStatement, and in runTableStep each insert runs through insert.insert(). sourceTable becomes the bare table name, so both the probe query and the count query need "%1.dbo.%2" built with arg.

Tests should pin down a few things. The existing check that database names are quoted in every statement must still pass now that the ".dbo." is composed in code. A new test should take the Clientes insert without the probe column, narrow it with a codigo condition, and split it across servers. The source query should read only the non-constant values, ISNULL expressions included, with the condition attached. The insert should keep the constants in place and use a parameter for each value it reads.